Pelkor's behaviour under awkward conditions is not pinned down. Nothing confirms what happens when the address is a local file rather than a web page, or when a page is larger than allowed. Nothing covers running short of memory, an output path that climbs above the drive root with "..", being killed halfway through a download, or DISPLAY naming an X server that does not exist. Each case should give a defined, quiet result. Callers that kill a stuck Pelkor must never find a half-written page, and messages must still reach standard error. These cases need regression tests.

Today the test helper `pelkor` builds its environment inline. It takes the prefix environment, sets HARVEX_DIALOGS to stderr and HARVEX_HTTP_TIMEOUT to 10, and always starts PELKOR_PATH directly with the given arguments, waiting up to 60000 ms. That is enough for the existing cases, but the new ones need more. They need to add or remove environment variables such as a body-size limit or DISPLAY, and one must start Pelkor under a memory limit. So I split the environment into a function of its own. The helper then takes an environment, an optional program and optional leading arguments, and a two-argument overload keeps every existing call unchanged.

For the memory limit I run `/bin/sh -c "ulimit -v N && exec \"$0\" \"$@\""` with PELKOR_PATH as `$0`. A child-process hook in QProcess could set the limit too, but the shell route stays inside the general helper and depends on nothing beyond a POSIX shell. The limit itself must be relative, because Pelkor's starting footprint varies. I start one instance against a stalled URL, wait a second and read VmSize from /proc. If that cannot be read I skip the test rather than guess. A 64 MiB page needs about 128 MiB as text, so the starting size plus 48 MiB cannot hold it. The test then expects the fetch-error line followed by the out-of-memory line, exit code 0, and no output file.

Several cases run for each of the four methods, so I keep the method names in one table. A small predicate covers the two methods that start with GetPageDataByHTTP, because those append "\r\n" to the page. For a file:// address and for a page over the limit, the UTF-8 method reports its fetch error and leaves no file. The others stay silent and write a bare "\r\n". Raising the limit to exactly the page size (2000 bytes) must let the whole page through, which shows the bound is inclusive.

The kill test is the subtle one. I build a page of about 4 MiB of table rows and trickle it out in chunks. I kill Pelkor at a spread of delays, each time with an old file already in place. Three results are acceptable: the old file untouched, the whole page, or no file. Anything else fails with the delay and byte count. The output folder must also hold nothing beyond p.txt, so no stray temporary file is left. At least one kill has to land mid-page, otherwise the test proves nothing.

For the path test I expect `c:\tavrel\..\..\..\up\x.txt` to land at drive_c/up/x.txt, with the prefix still holding only dosdevices and drive_c. For DISPLAY I look for an unused X socket number starting at 917. I also remove HARVEX_DIALOGS, QT_QPA_PLATFORM and WAYLAND_DISPLAY so the real dialog path is taken, and expect the message on standard error with exit code 0.

Other parts probably have to change as well. The test server needs a way to stall a request, trickle a body, and serve with a given content type. Pelkor itself probably needs to honour the body limit, report allocation failure, write its output atomically, keep ".." on the drive, refuse non-web schemes, and fall back when the display cannot be opened. Those still need a look.